Two gaps in combat. When a hero kills, the experience is added straight onto the troop record, so the hero never levels up and the player is not told. A shield that breaks also stays drawn on the arm until something else redraws the agent's wielded items. Both should behave as the game does.

Right now, receive_blow takes a mutable troop record for the responsible agent. When that troop is a hero, it does a saturating_add of the multiplied experience into t->experience. That skips the campaign host's add_troop_experience routine, which is the code that raises the level and sends the notice. I want to route the hero's share through a new combat hook that calls the campaign host by default. Making it a hook keeps combat testable without a campaign. The record then only needs to be read. A regular's share still goes onto the agent. The test should capture the calls: troop 0 with player multiplier 2 gets 24, troop 1 with hero multiplier 3 gets 36. It should also check that neither the troop's nor the agent's own experience changes.

In damage_shield, clearing wielded_slots[1] does not take the shield model off the arm. The broken copy is spawned as a scene prop, so until something else redraws, the player would probably see two shields. I will add an update_wielded_items hook that defaults to the wielding routine and call it right after the slot is cleared. The shield test should draw the items first, confirm that item_displays[1].bone is on the arm, and after the break expect a bone of -1.